The contacts and message-history stores quietly treat trouble as "nothing stored." A contacts file that cannot be read, or that does not open because it is damaged or sealed under another device key, reads as an empty list. The next pin, verify or remove then acts on that empty view, and a history append can start a fresh log over the stored one. A failed save can still print a success line. I want every read and write of a store to fail loudly, with a message that names the file and the cause, and to leave the file byte for byte as it was.

Today the contacts reader, read_contacts_file, takes a for_update flag. When the file cannot be read, it throws only if the flag is set, and otherwise returns an empty map. A blob that exists but fails open_contacts also becomes an empty map, whichever mode the caller uses. The history append path rethrows read errors, but it drops a blob that does not open and seals a fresh one-entry log over it. update_contacts calls save_contacts and ignores its bool, so a write that fails is never reported. So cmd_contacts, cmd_verify and cmd_remove all report "no pinned contact" over a directory or a damaged file. Worse, a pin over a damaged file would overwrite the real contacts. That is the data-loss path I want closed.

The fix is to keep exactly one case that means "empty": the file is absent. Anything else should stop the operation. That means a read error, a blob that is truncated, empty, has a flipped byte or an extra byte, or is sealed under another key. I plan one opening helper shared by contacts and history, parameterised by a "what" label ("contacts file" / "history file") and the path. It throws either "cannot read <what> <path>: <os error>" or "<what> <path> cannot be opened: damaged, or sealed under another device key; move it aside to start afresh". Its write counterpart throws "cannot write <what> <path>: ..." instead of returning false. I prefer this to keeping the for_update split. The read-only commands are exactly where a user is misled, and a shared helper keeps the two stores' wording identical.

update_contacts should return whether it changed anything. The command layer can then print its outcome only after the save has succeeded. It also wraps failures with context: "could not pin 'bob': ", "could not mark 'bob' as verified: ", "could not remove 'bob': ". cmd_contacts, load_contacts and the history readers pass the bare error through unwrapped. In tofu_pin_contact the "📌 new contact" line, and any message about storing a first root for a known name, has to move after the write. That way a failed save prints nothing. cmd_remove has a second step: once the contact is gone it deletes the history file. If that unlink fails, the error must say "removed contact 'bob', but cannot delete history file <path>: ...". The user then knows the first half happened.

Some edge cases need care. Only an empty map is acceptable for an absent file, not a zero-byte one, so an empty file must count as damaged. cmd_history should still print the "(no message history ...)" line for an absent file and for a sealed empty log, but throw over a directory. history_append must not change the in-memory History when the write fails. I assign history.entries only after the write, and it should stay that way. Callers elsewhere that relied on the silent empties probably need a look; the rotation channel tests are one place to check.

The tests replace the old "counts as empty / starts over" cases. One builds the damaged variants from a good file: truncated to half, cut to 10 bytes, empty, first, middle or last byte flipped, a byte appended, and sealed with another key. It runs every use over each variant: load, contacts, verify, remove, pin new, pin known, and for history load, view, history, append and contact append. Each use must throw the exact chain text, print nothing, and leave the store file and bob's history untouched.

Further tests use a write-failing guard (test::FailFileWrites, which yields "File too large (os error 27)"). They cover pin, verify, remove and append failing cleanly. A directory at the contacts path must make each command fail with "Is a directory (os error 21)". A directory with content at the history path checks the remove message. I also add <functional> to the test includes for the std::function use tables.